When a client sends a large header section and then trickles its body in small pieces, the connection parses that header section a second time when the request is dispatched. That repeats work that has already been done. It also leaves a "incomplete HTTP request" error path that should never be reached. A request's header section should be parsed once, however its bytes arrive, and tests need a way to check this.

Today the connection parses the header section with HTTPRequestHead::parse as soon as it ends, and keeps the result in head_ so it can admit the body. Once the body is complete, dispatch calls HTTPRequest::parseTakingBuffer(buffer_). That function parses the head again from the whole buffer, checks contentLength against what is buffered, and then moves the buffer into the body. It erases the first bodyStart bytes and resizes the rest to contentLength. With a header section of hundreds of kilobytes, this means the same work is done twice for every request.

I'll move the body-taking part into an rvalue member, HTTPRequestHead::takeBody(std::string&). It moves the buffer into request.body, clears the caller's buffer, and trims the body using the head's own bodyStart and contentLength. parseTakingBuffer keeps its current checks and then delegates to takeBody, so its behaviour stays the same. The connection can call takeBody on its stored head directly, because bodyComplete has already checked the length. To make "parsed once" observable, parse bumps a relaxed atomic counter, and the static parseCount() exposes it. The counter is process-wide, so a test has to compare a before/after delta, not an absolute value. The test should send a header section of about 200000 bytes, trickle the body in pieces, and then check that the response is a 200 and that the count increased by exactly one.